The customer-delivery lookup form spells the same columns several ways in its SQL: `fId` and `fid` next to `fID`, and `fdate` next to `fDate`. Every column name in these queries should use the one spelling the rest of the code uses. Then result fields come back under the names the code asks for, and the queries read and search consistently across the project.

In this form the storage query selects `fId`, the search base filters on `fid>=0`, and the ordering clause is `order by fdate,fid`. Across much of the project, and in the customer query in this same file, the spelling is `fID`, `fCode`, `fName`. The stated column list is probably what names the result fields, so the storage list may expose `fId` while code elsewhere looks up `fID`. If the dataset layer or any backend matches field names by case, that lookup fails or needs a special case. I still need to check how `field()` compares names. I'm doing the same normalisation in the other forms that share these queries, so seller, customer and product queries and their field lookups all move to the mixed-case column spelling.

I could instead make field lookup case-insensitive in the db layer. That changes behaviour for every caller, though, and hides the mismatch instead of removing it. So I'm only fixing the text. I change only column identifiers. Table names like `tStorage` and `vCustomerOut` stay as they are, and so do parameter placeholders such as `:fNO` and `:fCustomerID`, because they have to match the `param()` names. On a case-insensitive database the results must not change. A test should confirm three things: the storage list still exposes `fID`, `fCode` and `fName`; the search still returns rows ordered by date and then ID; and each optional filter still combines with the base `fID>=0` condition.